Two helpers in the Win32 registry code both need the current process's access token, and each one has its own copy of the steps to get it. Each finds advapi32, looks up OpenProcessToken at run time because only NT has it, and opens the token for query. The copies can drift apart, and any further helper that needs the token would add a third. I want the token obtained in one place that both helpers share. Each helper's results must stay exactly as they are, including returning empty on systems without these calls.

Today `ProfileDir` and `UserSid` each declare an `OpenProcessTokenFunction` type and fetch `advapi32.dll` with `GetModuleHandleA`. Each then resolves "OpenProcessToken" with `GetProcAddress` and calls it on `GetCurrentProcess()` with `TOKEN_QUERY`. Each folds that into one condition along with its own lookup: `GetUserProfileDirectoryA` from a `LoadLibraryA`'d userenv, or `GetTokenInformation` from advapi32. Any failure in that condition makes the helper return an empty string. The token-opening part is the same text in both places, and that duplication is what I want gone.

I'll add one small static helper that does only the token part. It finds advapi32, looks up OpenProcessToken, opens the process token for query, and returns the handle. It returns null if any step fails. Closing the handle stays with the caller, as it does now, and the helper's comment will say so. I'm returning a bare `HANDLE` rather than wrapping it in an owning type. The surrounding code works with plain handles and already closes the token after use, probably with `CloseHandle` further down each function, so a wrapper would mean touching those tails for no gain in a refactor.

Ordering matters. The old combined condition only called `open_token` when both looked-up function pointers were non-null, thanks to short-circuit evaluation. So a token was never opened when the helper was about to bail out. I'll keep that: each caller checks its own function pointer first and asks for the token only when it is non-null, otherwise it treats the token as null. That way no token is opened and then dropped without being closed. `ProfileDir` no longer needs advapi32 itself, so its early check shrinks to userenv alone. If advapi32 is missing, the new helper returns null and `ProfileDir` still returns "". `UserSid` still needs its own advapi32 handle for `GetTokenInformation`, so it keeps that lookup. Whatever `ProfileDir` already does or doesn't do with the userenv module handle is left as it is. I'm not widening this change to cover it.

Nothing outside these functions should need to change, since both keep their signatures and return values. It is still worth a quick search for any other spot in the project that opens the process token the same way, because that could use the new helper too.

For tests, the thing to pin down is that behaviour is unchanged. On an NT system, both helpers should return the same non-empty profile directory and SID string as before. If a test can stub the lookups, a missing OpenProcessToken or a failed open should make each return empty. A missing `GetTokenInformation` or `GetUserProfileDirectoryA` should also make each return empty, and in that case no token should have been opened. Checking that the process handle count does not grow across repeated calls would also catch a leaked token.